Test helpers are scattered and duplicated. The game tests have their own click wrapper that waits until the button is released, because a pointer moved on too early lands somewhere else. The X-driven typing and the editor script player each parse "<Name>" key scripts their own way. Every click should wait until its release has registered, and one way of reading key scripts should serve both players.

Right now `ClickIn` moves the pointer, presses the button and releases it, then returns at once. The game test header wraps it in its own `Click`, which polls `XQueryPointer` on the root window until `Button1Mask` clears. That covers only button 1, and only callers who know to use the wrapper. I'm moving that wait into `ClickIn` itself, so every caller gets it and the wrapper can go. The mask is `Button1Mask << (button - 1)`, so it covers whichever button was released. This relies on X's button masks sitting next to each other for buttons 1 to 5. Buttons above 5 have no mask bit, so the wait for them would probably be meaningless. The wait uses `WaitUntil`, which comes from `rig/Process.h`, so I have to include that header.

`TypeText` walks the string by hand. It maps '\n' or '\r' to Return, and on '<' it looks up the name up to the next '>'. The editor's `Play` has its own copy of that parsing. `KeyScript` in Process splits a script into tokens: a single character each, or the name inside the brackets. `TypeText` turns multi-character tokens into keysyms with `XStringToKeysym`, maps "\n" to `XK_Return`, and uses the byte value for anything else. That drops the '\r'-as-Return mapping, so I should check that no script sends '\r'. A '<' with no closing '>' still comes through as a literal character. A test should pin `KeyScript` on plain text, on named keys, and on an unclosed '<'. It should also check that a click followed by an immediate move lands where it was aimed.